The Res030 solar thermal sheet's native methods sit in a nested per-sheet namespace with generic names like get_parametros_calculo. The other sheets are moving to flat names that spell out sheet, module and method. Res030 should follow the same scheme so all sheets are named consistently.

Right now the two C++ bindings for the Res030 sheet, get_parametros_calculo and get_dict_datos, live inside sheets::Res030. Almost every sheet defines functions with those same short names, so only the namespace tells them apart. Res010, Res020, Res060, Res070, Res080 and Ter030 are all moving to a flat sheets namespace. There, each function name carries the Python class path, for example py_Ficha_Res010_envolvente_reformaMas25_get_dict_datos. I'll do the same here: drop the Res030 namespace and rename the pair to py_Ficha_Res030_instalacion_solarTermica_get_parametros_calculo and py_Ficha_Res030_instalacion_solarTermica_get_dict_datos. The names are probably derived from the module instalacion.solarTermica.

The bodies stay as they are. They still read self from c[0] and still use the helpers in the anonymous namespace, such as energia_solar. Whatever declares these functions or registers them with the Python method tables still needs a look, probably a shared header and a registration table, so they refer to the new unqualified names. A test should call both methods through Python on a Res030 sheet and check they resolve and return the same dictionary and parameter behaviour as before.